When a patch is built from several old releases, the totals line overstates the whole files. Whole files left out because they repeat another whole file in the same run are still counted. The line also never says how many records are alternatives. The count should be correct, and the alternatives shown, so users can read what the patch holds.

Today IndexPackage takes the runs and hands them to MarkAlternatives. That function keeps only one whole file per run, placed last, and silently skips any further whole file, since it would be the same bytes. It also marks each record after the first in a run as an alternative. None of this is reported back. RunDiff prints totals.of(Built::kWholeFile), which counted every whole file built, including the repeats that never reach the index. Nothing tells the user how many alternatives there are.

I'll have MarkAlternatives tally the skipped repeats and the run.size() - 1 alternatives per run into a small counts struct. IndexPackage gets an optional out-pointer so existing callers keep the default. It copies the counts out only after describing, marking and choosing solid streams all succeed, so a failure never leaves partial numbers. AppendPackage passes in a field of Totals. RunDiff subtracts the repeats from the whole count, and it appends the alternatives clause only when there is more than one old root. Counting inside MarkAlternatives is better than recounting in RunDiff, because only that function knows which whole files were dropped.

With empty runs, MarkAlternatives returns early, so both counts stay zero. A test should cover a run that has two identical whole files plus a delta. It should pin down the reduced whole count and the alternatives figure, and check that a single-root patch prints no alternatives clause.